When a page movie fails to load, the warning and the movieFailed signal always name whatever movie the player currently holds. After a quick page turn, a failure reported for an earlier movie therefore blames the page the user has just turned to. That page may be perfectly fine, and the movie that really broke goes unnamed. Failure reports should name the movie that actually failed, so that logs and anything listening to movieFailed point at the right file even when turns come faster than loads finish.

Today the page's movieFailed carries the failing URL, but the lambda in adoptPage drops it and calls reportFailed(reason). reportFailed then logs and emits m_movie, which SetMovie overwrites on every call. The page reports asynchronously, so after a rapid turn a failure for the previous URL can arrive after m_movie has already moved on. The message then names the wrong file. The synchronous failure path inside SetMovie (URL empty, file missing or outside the installation folder) is correct, because m_movie really is the movie at fault there.

I'll make reportFailed take the movie name explicitly and keep the URL last handed to loadMovie in a new m_movieUrl member. SetMovie clears it at the start, so an unload or an unmappable path leaves no stale URL, and sets it just before loadMovie. A small helper, movieForUrl, resolves a failing URL. If it matches m_movieUrl, compared via FullyEncoded strings to avoid encoding mismatches, the answer is m_movie, so the caller gets the absolute form of the path it passed in. Otherwise I ask the file mapper for the file behind the URL with fileForUrl, the counterpart of urlForFile. I still need to confirm that fileForUrl exists and returns an empty string on no match; if it finds nothing I fall back to url.toString() so something useful is still reported. I considered ignoring stale failures entirely, but listeners and logs should still hear that an earlier movie broke.

The header needs the QUrl include, the new member, and the new signatures. ViewerPage's own warning on movieFailed duplicates the player's and can go. A test should pin down that a failure arriving for an earlier URL after SetMovie has moved on emits that earlier movie's path, not the current m_movie. It should also check that a failure for the current URL still emits m_movie unchanged.